Saving and opening files from the main window needs three fixes. A clone or channel-list name typed without an extension is saved under that bare name, so Open cannot find it later. It should get ".V70" or ".CSV", while a name with its own extension stays as typed. A save that fails, for example on a full disk, must leave the earlier file intact and say why, rather than showing a bare "Error". Opening a file that is not a clone file at all should be refused with a clear reason and must leave the loaded data untouched.

The window tests already cover saving a clone through "TEST_CLICK", exporting a list through "FILE_EXPORT", reading with "ReadFile", and a broken CSV import that reports "CSV File Error| Error" and leaves channel 2 unused. Nothing pins down what happens to a bare name, to a save the disk refuses, or to a file whose contents are not a clone file. The font editor tests show the older style: a failed save gave only "Error", with no reason. I want the window to match what the font editor and the command-line tool are being brought to, and the tests here should say so.

For extensions, I add the suffix after the dialog returns, but only when the name has none. So "second" becomes "second.V70", "list" becomes "list.CSV", and "other.txt" stays as it is. Relying on the dialog's own default suffix is not enough. The dialog confirmed an overwrite of "second", not of "second.V70", so its question covered the wrong file. When the final name differs from the chosen one and that file already exists, the window has to ask again. The test saves "second" once, reads it back to clear the modified state, then declines the replace question. It expects exactly one question and the last message still "Read File|Finish", meaning nothing was saved and nothing else was reported. A directory listing filtered on the three stems checks that only the suffixed names, plus "other.txt", are on disk.

For a refused save, the file must not be truncated before the new bytes are known to be written. A write to a temporary file that replaces the target only once everything is flushed is the probable shape. I force a flush failure with textfile::ForcedSaveFailure, which is expected to exist on the file-writing side, and check both the clone and the list paths in one loop. The message should be "Can't save the file.|Error", and the detail should carry the system reason, "No space left on device". The old bytes of both files must match what was there before. The edit, clearing rows 1 through 1700, must leave the window still marked modified after events are processed, because a failed save is not a save.

For a foreign file, a small text file of two lines, neither of which is a clone-file line, should be rejected as a whole. It should not be read as an empty clone that wipes every channel. The message is "Can't open the file.|Error" with the detail "no line of the file is a line of a clone file". To prove nothing moved, I compare a DataSetSnapshot taken before and after, which is fuller than checking one channel the way the CSV test does.

The file needs to include QDir and the snapshot header. The reading and writing code, and probably the clone and list save paths in the window, need the matching changes. The command-line tool and font editor tests elsewhere follow the same rules, so the wording of the messages should stay the same across them.